Recording a slide is slower than it should be during a quick run of recordings. Each recording pays for an extra repaint of the slide counter while the slide is being handed to the buffer, because the caption gets painted partway through instead of with the rest of the window. Recordings should stay cheap, and the counter should still end up showing the right number.

Today SaveBuffer raises SlideCount before calling Buffer()->append(shot). It does that because appending lets pending repaints and timers run, and whatever runs there should meet a count that agrees with the buffer. The trouble is that showSlideCount can be reached during that turn. It reads m_buffer->slideCount(), sets the text of Label3.at(1) and enables or disables Command1 by whether the count is above zero, so the caption changes mid-recording and gets a repaint of its own. I will add a member flag, scoped with QScopedValueRollback around the append only, that makes showSlideCount return early while it is set. The rollback guarantees the flag clears whether the append succeeds or fails.

Skipping the update is fine because the caption is set after that turn, as the last step of a recording, and is then painted with the rest of the window. I still need to check that the success path really does update the counter afterwards. On failure, SlideCount is decremented as before, and the caption was never changed, so nothing goes stale. Alongside this, the buffer's total length has to stay cheap to compute, since it is shown after every recording. A test should pin down that the tracked total equals the sum of the durations across move, clear and undo.